The file list widget's public methods and signal are named in a leading-capital style: ListCount, ListIndex, FileName, Pattern and ItemClick. The same goes for the helper functions AncestorsOf and OptionLikeNameRefusal. Everything around them uses the Qt lower-camel style: path(), toolTip(), setFocus(), and even the list's own setListIndex. So the getter and setter for one property don't match, and every caller has to remember which style each name uses. These names should follow the project's usual convention. Behaviour must stay exactly as it is, and the tests must keep checking that behaviour.

The navigation tests drive the window through keys and clicks and then query the file list. They check ListCount() after moving between folders, ListIndex() for the selection (-1 when the emulator folder has no games) and FileName() for the selected game. Other suites do the same and also use Pattern() and connect to the FileListView::ItemClick signal. Right next to these calls the same object is used with path(), toolTip() and setListIndex(). The setter of the list index is lower-camel while its getter is ListIndex. That mismatch is the clearest sign the naming never settled. AncestorsOf in this file and OptionLikeNameRefusal in the launch tests are free functions in the same capitalised style, while the rest of the code's helpers read like Qt.

There is no bug, only friction. A reader has to hold two conventions in mind, and a caller can't guess the getter name from its setter. The fix is a pure rename to listCount, listIndex, fileName, pattern and itemClick on the view, and to ancestorsOf and optionLikeNameRefusal for the helpers. No signature, return type or behaviour changes.

One alternative is to capitalise the few lower-camel members instead, such as setListIndex. That would fight every inherited Qt method (count, setFocus, toolTip) and leave the class permanently mixed. Another option is to keep the old names as aliases during a transition. For code this self-contained that only adds a second way to say the same thing, and the compiler will find every stale call anyway. So I rename outright and update all callers in one go.

Care is needed with collisions. FileListView probably derives from a Qt item view or widget. A lower-case fileName or pattern could clash with, or hide, an inherited member of the same name. I need to check the base classes before settling on the names. The signal rename matters too. QSignalSpy and QObject::connect use pointer-to-member syntax here (&FileListView::itemClick), so the compiler catches any missed spot. A string-based SIGNAL() connection would only fail at run time, so I should search for those. The same goes for any place that emits the signal, and for any persisted or printed name that happens to match.

Callers to update include this navigation file, the window start and settings tests, the command-line and launch tests, and the file-command tests for delete, rename and strip. The window code that fills and reads the list must change too. So must wherever AncestorsOf builds the folder list and wherever OptionLikeNameRefusal builds the warning text. Test expectations compare against the helper's output, such as the refusal message for "--config=evil.zip" and the count of ancestors of a folder. Because of that, renaming the helper keeps the test self-consistent without restating any text.

The existing tests are the right check, and no assertion values should move. The emulator folder should still show zero files and index -1. Opening "games" should still select "c.smc". Going back to "roms" should restore "b.smc". The folder with 300 entries should still list ancestors plus 300 items. A deleted folder should still collapse to its ancestors. Start-up click reports should still match. If everything compiles and every expected value holds unchanged, the rename has touched names only.